The fuzz test that reseals entry checksums has its own hand-written copy of the FNV-1a hash. If the entry format's checksum ever changes, that copy drifts silently. Fuzzed entries would then fail the checksum for the wrong reason and never reach the deeper parsing they are meant to test. The test should reseal with the same checksum the format itself uses.

Today resealChecksum returns early when the buffer is shorter than 8 bytes. Otherwise it runs the FNV-1a loop inline, with the offset basis and prime written out, over every byte before the trailing 8. It then copies the 64-bit result into those last 8 bytes with memcpy. The math matches the format's description, but it is a second copy of logic that presumably lives in the entry code as ryvbeat::Fnv1a64. Nothing ties the two together. I'll build an Fnv1a64, add the bytes that come before the checksum, and write out value().

The size guard and the raw memcpy stay. The comment on the memcpy should say that the format is little-endian and so is the host. The include for Fnv1a64 still needs checking in this file. A useful test is that an unfuzzed entry, once resealed, comes back byte-identical to the original. That shows the shared hash and the stored checksum agree.